In the limit-price calculator (涨停版计算), a closed day such as a Saturday is silently worked out with the next trading day's limits, and nothing on screen says so. Users may think they are seeing that day's prices. When the chosen day is closed, the window should say so: the chosen day and weekday are closed, and the calculation uses the next trading day, also with its weekday. On a trading day it should say nothing. Separately, a screen reader should hear a name for every input field in both this tool and the position mover (转仓计算器). That includes the boxes inside the composite input fields.

LimitWindow is built from a TradingCalendar and a day. The existing test already shows that for Saturday 2026-07-04 the window gives the 2026-07-06 limits: the main-board ST row shows "涨停价：11.06 元（+10.05%）" and a note saying "2026年7月6日起 10%". So the switch to the next trading day already happens. It is just never shown. The user picks a day, gets another day's numbers, and has no way to tell.

I want a dedicated label, with objectName "dayNote", that states the switch plainly. For 2026-07-04 it reads "7月4日（周六）休市，按下一个交易日 7月6日（周一）计算". I'd rather keep it a separate label than fold it into the existing "note" label. That one describes the board's limit rule, and mixing the two would make both harder to read and to test. On a trading day the label's text is simply empty, so the same widget can be checked in both rows. The test uses a data column: an empty QString for 2026-07-06 and the full sentence for the Saturday. QTEST then pins the exact wording, including the weekday names and the full-width brackets. Month and day carry no zero padding.

The accessibility side is broader. Plain QLineEdits and combo boxes probably get a name from a buddy label. The boxes inside InputField are the likely gap: the label belongs to the composite widget, not to the inner editor that takes focus. InputField probably needs to pass its name down to whatever box it holds. I still need to look at how each window sets up its labels.

The test should be generic, not a list of object names. It walks every child widget of the window and keeps the QLineEdit, QComboBox, QAbstractSpinBox and QPlainTextEdit ones. It skips any widget whose parent is a spin box or combo box, because that is Qt's internal line edit and not a field the user sees. For each field it asks QAccessible::queryAccessibleInterface for the Name text. A failure message of object name plus parent name makes a missing name easy to find. To stop the walk from passing on an empty set, it also counts the fields: 8 for the position mover and 4 for the limit calculator. A field added later without a name then fails, and so does a field that quietly disappears.

Both windows need fixtures. SwitchWindow gets a QSettings in a QTemporaryDir so no real settings are touched. LimitWindow gets a calendar and 2026-12-08. The test file needs the QAbstractSpinBox and QAccessible includes. The widget code itself, meaning the new label and the name passing, is where the real work lies.